When an upload fails and the file is written during that upload, the new writes are never sent. The close of the file saw an upload already running and left the work to it, and today only a successful upload starts another pass. The upload should go again right away in this case, so the new contents reach the remote and the file stops being dirty.

UploadQueue::loop reads the generation, calls uploadOnce, and then decides whether to loop again. The condition requires the upload to have succeeded, along with: no stop requested, no cancel, the item still exists, the generation has changed and openCount is zero. So a failed upload stops the loop even when writes arrived while it ran. Those writes can be the reason it failed, since a multipart upload refuses a file that changed. The close that followed found running set and did nothing. The dirty flag stays, but nothing sends the file until the next close or the next start. I will drop the success requirement and let the generation check decide. The other conditions stay. A failure with no new writes still stops, so an error with nothing new does not make it spin.

To test this, the write has to land while the upload is in flight. I will give ScriptedExtension a hook that runs on each recorded request, outside the mutex, because the hook calls count() and other code that takes the lock. I will copy the Call into calls_ instead of moving it, since the hook needs it afterwards. The test makes the first create fail. During that create it rewrites the file and schedules it. It then expects two creates, the remote bytes to be "two", and the item no longer dirty.